The existing-file matching, which marks which carved hits are still files on disk, currently only works inside the carving service. The command-line carver and tests run scan steps against a plain sink and cannot run the matching, because it is tied to the service's model. The matching should run anywhere a scan step runs. Then the console tool gets the same recovery statuses, and the matching can be tested without the service.

Today the sink header declares only ScanSink, the interface a scan step on a worker thread reports to. The service implements it by posting each call in order to its own thread, and the command-line carver's ConsoleSink implements it directly. The matching needs more than posting. It has to read the hits gathered so far and mark each with a RecoveryStatus and a matched path. Right now the only place that holds those hits and offers setRecoveryStatus is the service's CarvedFileModel, so the step cannot be expressed against the sink. I am adding a small HitTable interface with count, read and mark, and making CarvedFileModel implement it. I am also adding a ReviewingSink that extends ScanSink with withHits and postExistingFileCount.

withHits runs the step on the thread that owns the hits, after all earlier posts have arrived, and blocks until the step is done. It returns false without running the step if the scan was cancelled. I am keeping this separate from ScanSink so that sinks which never match do not have to implement it. The console sink can wrap its own list in a local HitTable and ignore the count. Tests should pin down three things: no step runs after a cancel, hits posted earlier are visible to the step, and marks land on the right rows.